Tests throughout the suite reach into the main dialog's internal state: the pending auto-check flag, the log, and the file-list store are read as public fields. The dialog's state should be reachable through read-only accessors only, so tests can observe it but not change it behind the dialog's back.

Today the handlers test reads Dlg->AutoCheckPending straight off the dialog. Other tests read Log and FileListStore the same way. The update-check owner already gets write access through its own AutoCheckPendingFlag(). So the public fields let any caller write what only the owner should change. I am making the dialog's members non-public and exposing IsAutoCheckPending(), LogWriter() and FileListCarrier() as read accessors. In this test, the only change is reading the flag through IsAutoCheckPending(). The interesting check stays intact: clearing the flag through Owner.AutoCheckPendingFlag() must show up as false on the dialog. That proves the owner's reference and the dialog share one flag and not a copy.

I also have to update every other place that reads these fields. That includes the start-up, close and destroy tests, the Qt program fixture that waits for a non-null log, and any production code that touched the fields. Those sites probably need a compile pass to find them all. The accessors must return live state, not a snapshot, so the assertions before and after the change still hold.